Loading a long history makes the evidence index, the record of where and when each address, name and cheat finding was first and last seen, far too large in memory. It keeps full copies of file names and evidence records for every sighting. The index should hold this much more compactly, so that big histories load without exhausting memory. Everything built from it must stay exactly as it is today: the order in which players and cheaters enter the tables, the identity descriptions and JSON, and the first/last-seen columns and tooltips in the views.

Right now the index keeps a full SightingSpan per address and name pair, and a FindingEvidence per finding. Each holds complete Evidence records with their own file strings. Lookups such as AddressSpan, Sighting and Finding hand back pointers into that storage. In AddEvidenceToTables I walk the index with ForEachSighting and ForEachFinding. For each entry I copy a small struct with two string_views and a pointer into a vector, then sort it by SeenOrder: time key or 0, then file, then line, then address and name or type. For findings with no First, a static default Evidence stands in.

The storage itself is the problem. The index will intern file names once and keep only a compact place per evidence: line, offset, time key and file number. Once that is done, no Evidence object exists to point at. Every lookup has to build its answer, so AddressSpan, Sighting and Finding return std::optional values rather than pointers. In this file that mostly means swapping pointer checks for optional checks. The evidence passed to EvidenceJson and SightingField stays a pointer into the local optional, which lives long enough. The models and the evidence view change the same way, and the Seen helpers there now return an optional Evidence.

For the table building, I could keep the enumeration callbacks and copy keys into a vector. But with a history's worth of sightings, a second vector of fat structs is the very cost I am removing. Instead I collect 32-bit positions into the index and sort those. The comparator asks the index for the key at each position, which should be cheap if keys are views over the compact storage. The address filter runs on the key's address while collecting. Findings need no filter, so the position vector is simply 0 to FindingCount minus one. The comparator orders by First using only its less-than operator, checking both directions for a tie. It then falls back to address and name, or address and type.

The risky part is matching the old order exactly. SeenOrder treats a missing time as 0 and compares time before file and line. That differs from EarlierThan, which only compares times when both sides have one. So the key's First ordering must reproduce SeenOrder, not the index's Earlier. It also has to place findings without any First where the default Evidence used to sort, which is first. I need to check how the key type defines that comparison. The casts to uint32 also assume counts stay below 2^32, which seems fine for realistic histories but is worth keeping in mind.

The finding key carries its name as a view, so CheaterRecord::Name now needs an explicit std::string. ExtraCheaters.Add is passed the view directly, so I should confirm its parameter accepts one. I also have to remove the tuple-based SeenOrder helper, add the optional include, and check that nothing else still calls ForEachSighting or ForEachFinding, or holds pointers from the lookups.

Tests should pin the insertion order of players and cheaters. That includes ties on time broken by file and line, evidence without a time, and findings without a First. They should also cover the address filter. The JSON and description output should match the earlier results for known input: counts, first and last seen, last falling back to first for findings, and null where nothing is known or the finding was imported.